The code doesn't match the project's formatter style. Single-line `case` labels with their `return` on the same line, and lines that run past the column limit, show up as churn whenever someone runs the formatter. The sources should be reformatted so a formatter run leaves them unchanged, with no change in behavior.

In the JSON reader, `Reader::Escape` is a switch over `Take()`. Each case puts its return on the same line: quote, slash, backslash, the b/f/n/r/t control escapes, `u` going to `UnicodeEscape()`, and a default that calls `Fail("Unknown escape")`. The formatter wants each case body on its own line. So I'm splitting every case so that the label sits alone and the return, or the `Fail` call, is indented beneath it. The order of the cases, the values returned and the failure message all stay exactly as they are. This is purely a layout change.

The same formatting pass touches other places too. There is `StateName` in the service verbs, long conditions and initializers in the version and file code, a long `SetJobFactory` line in a test, and the packed `Case` lists in the reader tests. Those get rewrapped to the column limit as well. No behavior changes, so I'm not adding new tests. The existing reader cases already cover every escape, including `"\x"` and a truncated `"\\"` producing "error: Unknown escape". They should keep passing unchanged.